Writing bytes to a descriptor and then syncing them to disk in the background is done by three separate pieces of code. These are the console's WriteAll, the recorder's own write loop with its async fdatasync, and the CSV log's async fdatasync. Because the copies differ slightly, each one can drift from the others on retries and on error reporting. I want one shared implementation of the write-then-sync behaviour that all three places use.

Today WriteAll lives in Console and is declared in its header, even though it has nothing to do with the console. The recorder's WriteLine loops over ::write by hand, retrying on EINTR and mapping a zero-byte write to EIO. It then starts std::async on fdatasync and returns a QString. CsvLog also runs fdatasync through std::async, but its future returns an int errno. I plan to move WriteAll into a shared unit next to a small BackgroundSync holder with Start(fd) and Finish(). Finish returns 0, or the errno if the sync failed, and returns 0 when no sync was started, which replaces the valid() checks. Callers format the error text themselves.

Once Console no longer provides WriteAll, Console.cpp drops <cerrno> and its header drops the declaration. Every user of WriteAll then has to include the new header. That covers the file that includes Console.h and now also includes DurableWrite.h, Recorder, and CsvLog. There is one edge case. The recorder used to report EIO on a zero-byte write, but now it reads errno after WriteAll fails, so the shared WriteAll has to set errno in that case. A test should check that a short or zero write gives a meaningful errno, that Finish without Start returns 0, and that a sync failure comes back as its errno.